On a raster device, drawing gets very slow or stalls for large content. This happens with a long text drawn as outlines, with a clip made from such a path, and with a picture stretched over a box much bigger than the screen, as at high zoom. Each path is rasterised whole, and a stretched picture is converted whole, even when only a small part can be seen. I want the cost to follow what is visible while the pixels stay exactly the same. Printing and the not-XOR drawing mode must keep behaving as they do now.

Today `DeviceContext` passes every path to Qt whole. `ClipToPath` calls `setClipPath` with the full path, `StrokePath` calls `strokePath` once, and `FillPath` calls `fillPath` once. `StretchDib` turns the entire `Dib` into a `QImage` and stretches all of it into `dest`. Nothing in these paths looks at `VisibleArea()`.

The raster engine's work on one path grows roughly with its edge count times the scanlines it spans. A line of text made of many letter outlines therefore costs far more as one path than as its letters taken one at a time. A clip path is rasterised whole in the same way. For pictures, a `dest` many times the size of the device means converting and scaling pixels that land nowhere.

I plan to cut the path into pieces while keeping its curves. I won't use `toSubpathPolygons`, because flattening throws away the curves the engine would otherwise handle itself. Each subpath becomes a piece. For filling and clipping, consecutive subpaths whose control boxes overlap stay together, so a letter and its holes remain one piece and the fill rule still resolves the holes correctly. Text pieces don't overlap, and where two letters touch both are filled anyway, so filling piece by piece gives the same pixels. Stroking can go subpath by subpath with no grouping. Pieces whose box misses the visible area, widened by half the pen width plus a small margin for strokes and by a small margin for fills, are skipped. For the clip, I fill the pieces into an ARGB mask that covers only the visible area intersected with the path's box, in device pixels. I turn that mask into a `QRegion` and set it with the transform reset, so the transform isn't applied to the region a second time, and then restore the transform.

Piecewise drawing must only happen where it gives the same result. Under not-XOR, a pixel drawn twice flips back. A printer should keep receiving each path whole. So everything goes through one check, `DrawsPiecewise`, which requires that not-XOR is off and that the paint engine is the raster engine. If the clip's box comes out empty, the clip becomes an empty rect. If the mask image can't be allocated, I fall back to `setClipPath`.

For pictures, `StretchDib` with a positive-size `dest` hands off to `StretchDibInto`. That function works out which part of the box is on the device and which picture columns and rows fall under it. It does the arithmetic in 64 bits: box sides below 2^33 and pictures below 2^16 pixels keep the products in range. It converts only that region, at no more than the on-screen size, and places it exactly where it would land if the whole picture were stretched. A `turned` flag mirrors both the region and the target. Probably another caller needs that flag, since `StretchDib` passes false. This relies on a `Dib::ToImage(region, size)` form, which I need to check or add. The header also needs the two new member declarations. The text painter and the gradient rings elsewhere get their own trimming against the visible area.

Tests should compare pixels: a long text filled whole against filled piecewise, including letters with holes and touching letters, and a clip made from that path against `setClipPath`. They should also cover `StretchDib` partly off-screen against the whole-picture stretch, with and without turning. Finally, a test should confirm that not-XOR drawing and non-raster devices still draw the path whole.